When `verify` test-restores a cut or damaged backup against a Firebird 3 server, the quiet restore fails and leaves the server unable to format any message. Every later service call then prints "can't format message" until the server restarts. Verifying a backup should leave the server usable for the next job.

Right now `RestoreJob::runUnasked`, the backup chain's test-restore step, calls `execute(request, false)`. It always runs the server's restore quietly, whatever the Verbose setting. On a Firebird 3 server, a quiet restore of a cut backup that fails breaks message formatting for every later service of that server. A verbose restore does not cause this. I will make `runUnasked` always pass verbose as true. The server's lines also help, because they show where a damaged backup stops. The header comment for `runUnasked` has to stop saying it runs without the status lines and should say it gets the server's lines whatever the Verbose setting. I have not found a way to reset the server's state afterwards, so always running verbose is the simpler fix.

The CLI verify test already runs the cut-backup cases. After them, I will back up the database with `gbak -b -v` through the server's `service_mgr` into a new file. I will require exit code zero and that the output contains "gbak:readied database". That proves the server still formats messages after a failed test restore.